The control panel's settings tab shows all of its text as hard-coded Italian literals. This covers the section captions, the glass theme picker and its choices, and the "Versione" and "Autore" labels. None of it passes through Qt's translation system, so the panel cannot be localized. The version row reads from a hand-maintained constant, which can fall out of step with the build. I want every visible string in this tab to be translatable, and the version to come from the value the build defines.

Right now SettingsTab builds its PickerRow from a file-level kThemes map. That map is a static QMap of plain Italian labels, built before any translator is installed, so wrapping it in tr() at that point would do nothing useful. The captions "Aspetto", "Configura il meteo" and "App" are passed as raw literals, and so are the metadata labels. The version row uses kVersion, which has to be bumped by hand.

To fix this I drop the static map and build the theme choices inline in the constructor's initializer, with tr() around each display label. The keys "transparent" and "opaque" stay untranslated because m_actions.chooseGlassTheme receives them. Every caption and metadata label also goes through tr(). The tr() calls happen at construction time, after the application has installed its translators, so the lookups actually resolve. For the version I use QStringLiteral(PELLIX_VERSION). That depends on the build defining PELLIX_VERSION as a string literal for this target, which I still need to check. kAuthor stays as it is, since a name is not translated. Once nothing uses kVersion, its declaration can probably go.

The same treatment belongs in WidgetsTab, the view header, WeatherLocationCard and any other panel widget, so that the whole panel is consistent. A test should pin down two things. The picker must still emit the stable keys, not the labels. And the version row must show the build-defined version. Loading a test translation and checking that the captions change would confirm that the strings are really wired to the translation system.